A quotation file can now carry, after its items, a block with each item's fans and fixed pressure. When that block is damaged, the quotation still opens, but the reason it was ignored is dropped. Opening a quotation should tell the user why the block was ignored, while still loading the records.

Right now LeArquivo reads the file through LeArquivoOrc into a TArquivoOrc and copies the header and items into G(). The reader records a refused extension block in a.AvisoExtensao, but LeArquivo never looks at that field, so the warning is lost. The user gets defaults (one fan, no fixed pressure) with no explanation. I don't want to make this a failure through erro. The file header says a damaged block must not stop the reading, and returning false would also leave memory untouched.

So I'm adding an optional QString *aviso that defaults to nullptr in the header. Existing callers keep compiling and behave as before. When it is non-null, I copy a.AvisoExtensao into it after a successful read. An empty string means the block was fine or absent. TfrmOpen::Abre passes the pointer and shows a non-empty warning as an exclamation box, and only then continues. A test should write a records-plus-damaged-block file, open it through LeArquivo, and check three things: the records are in memory, the warning names the file, and the reason is included.